Icons left undrawn after an import stay missing. They are drawn in the background only for the database that is open, and the document list never learns when one is ready. When a database is opened, or background work resumes, the drawing should pick up where it left off. Finished icons should appear in the list. Read-only databases must not be written to.

Today OpenDatabase hands the new database to search_ only. It first detaches with AttachDatabase(nullptr), and once the database is open it attaches again with &ws_->db(). DetachBackgroundWork and AttachBackgroundWork follow the same pattern. The document pane docs_ gets no such hook, so nothing drives icon drawing for the open database. I am adding an AttachDatabase on docs_ that owns an xIconMaker. It queues the icons still to draw, and its listener tells the list model, through a queued call, to forget those rows' icons so they are read again. I call it in the same four places as search_ rather than inventing a separate lifecycle, because those points already mark when the database is about to change or has just opened.

The edge cases are several. The detach has to come before the old database is closed, because the header says the connection must be let go first. A read-only or unopened database gets no maker. If reading the pending icons fails, it is only logged, and they are drawn on the next open. A test should pin down three things. Opening a database with pending icons starts drawing them. Switching databases stops the old maker. A read-only database attaches nothing.